The struct describing a file dialog (its title, filter, default suffix and flags) should be called FileDialogSetup instead of FileDialogSpec, and all users of it should follow. The struct holds a dialog's setup, and "spec" reads like a specification or a test spec.

The struct is declared in the view interface header along with the four `extern const` dialog instances for the "Datei" menu. It is the parameter type of the pure virtuals `ChooseOpenFiles` and `ChooseSaveFile`, and the Qt form's `nameFilter` helper also takes it. Renaming the type breaks every `override`: in the Qt `TForm1`, in the `FakeView` test double, and in this small scripted view inside a test file. I will rename it the same way everywhere, in a single pass, because an alias for the old name would only prolong the confusion.

In this test file the parameters are unnamed, so only the type changes and the queue-popping logic stays the same. In the other implementations I will also rename the parameter from `spec` to `setup` so the code stays consistent. No behaviour changes. If the project compiles and the existing dialog tests still pass, the rename is correct. I should still search for other implementers of the interface.